In the tutor session, a long hint in the window's status bar does not show in full: the text gets cut off. The whole hint should stay readable, wrapping across lines as needed, however long it is.

Today the tutor test starts a session and only checks that `fal1` is visible. Nothing covers what the status bar at `StatusBar1` does with a hint longer than one line. A probable cause is that the panel label keeps a single-line height, so wrapped text spills past its contents rect. Whatever I change in the status bar itself, the test should check what the user sees, not how it is built. So I click `fal1`, fetch the panel label through the `statusPanel` helper, and set a Bulgarian phrase repeated nine times with `setStatusText` (both likely from app/hints.h).

To check the result, I take the label's font metrics with its own alignment plus `Qt::TextWordWrap`, and require that the bounding rect fits inside `contentsRect()`. I use `QTRY_VERIFY` because the resize from a layout pass may not happen at once. That way the check holds for any font or width, with no pixel counts.